When the program gets SIGINT, SIGTERM or SIGHUP, it is supposed to close its main window so that settings are saved and it exits cleanly. If a dialog is open over the main window at that moment (Setup, Portfolio Config, or the new first-start offer), the close request goes to the main window while the dialog's own modal loop keeps running, so the program does not end. It should close whatever dialog is in front, then the main window, and finish. This includes a dialog that opens just after the signal arrives.

Today the hidden message-only signal window handles kSignalMessage by posting WM_CLOSE to theApp.mainWindow's handle. If no main window exists yet, it calls std::_Exit(0). That is enough when the main window is the only thing on screen. When a modal dialog is up, though, its loop holds control, and the main window's close probably does not take effect until that dialog returns. The case matters more now because a first-start offer is shown over the main window on a fresh account. That offer can lead straight into Setup or Portfolio Config.

I want to close from the front to the back. I ask platform::GetActiveWindow for the active window. If it is set and is not the main window, I post WM_CLOSE to it, which acts like its close box and makes its modal loop return. Otherwise I post WM_CLOSE to the main window, and a mainClosed flag makes sure that happens only once. One pass is not enough. The offer can open Setup after it closes, and a dialog whose task was queued before the signal can open later. So after each pass the window posts itself a second message, kCloseAgainMessage, carrying a round counter in wParam, up to kRounds (16). That handler does nothing once theApp.mainWindow is gone. Posting messages keeps everything on the UI thread and lets each modal loop unwind before the next step. Walking all top-level windows would probably be more fragile than that. The _Exit path for "nothing open yet" stays as it is. I also set theApp.onScreen from whether a screen was opened, because the first-start decision depends on it.

Edge cases: the active window may be one that is not ours, or null under the headless backend. If it is null, the main window is closed; one that is not ours is posted WM_CLOSE in its place. A close that a dialog refuses simply uses up rounds. A test should raise the signal while Setup is open and while the first-start offer is open, and check that both the dialog and the main window close and the run returns its exit code. It should also check that a dialog opened from a task queued before the signal gets closed too.